The main frame has its own inline logic for capping how large the user can drag the window and for lifting that cap when the window is maximized. Other windows need the same behaviour, so it should live in one shared place and work the same everywhere.

Today CMainFrame::BoundResizing returns early when m_sizeLimit is wxDefaultSize or the frame is maximized or full screen. Otherwise it takes the client size and computes the largest allowed outer size: the frame decorations (GetSize() minus the client size) plus, per axis, the larger of m_sizeLimit and the current client size. It calls SetSizeHints only when that differs from GetMaxSize(). OnMaximize clears the maximum by calling SetSizeHints with the current minimum and wxDefaultSize. This logic probably applies to other frames or dialogs too, so rather than copy it I am moving it into free helpers in a platform/wx user_resizing header: BoundUserResizing(window, limit) and FreeUserResizing(window).

The early-return guard stays in CMainFrame, because maximized and full-screen state, and the meaning of an unset limit, are frame-specific. The helpers must behave exactly as the inline code does. The max never shrinks below the current client size, the minimum size is kept, and SetSizeHints is skipped when the max is unchanged, so we don't loop through size events. A new header and source file have to be added to the build. A test should check the computed max for a client size both below and above the limit, and that freeing resets the max to the default while keeping the min.